When an input is larger than what the output format or codec allows, its Auto size comes out distorted. Each side is capped on its own, so a portrait phone video or a 4:3 HD clip put into RealMedia gets squeezed. Separately, 10-bit or 4:2:2/4:4:4 inputs can produce files that phones and DVD players won't play. Auto sizes should keep the input's shape within the largest size, and those outputs should get 8-bit 4:2:0 pictures.

Today ResolveAutoVideo copies the input's size, or fills a missing side from the input's proportions, or fits a fixed size for resize modes 2 and 3. After that the converter's per-side limits (width_max, height_max, the codec's own limits) clamp width and height on their own. A 1080x1920 input into a format with a 720-high limit then keeps its width and loses height, which squeezes it. The fix is to track whether the size follows the input's shape. If it does, I build a box from width_max and height_max (when set), each capped by the codec's largest size from Ffmpeg_ClampVideo. I then shrink the size as a whole with Fit_Resize_Calc, without enlarging. An exact size the user gave, like DVD PAL 720x576, is theirs and stays as it is. A non-positive box side means no limit.

FillJob also has to set a pixel format. I plan to have an Ffmpeg_OutputPixelFormat helper choose yuv420p for codecs that need it. It should leave 8-bit 4:2:0 inputs (including yuvj420p), unknown formats, audio-only jobs and M-JPEG alone. Tests should cover portrait, 4:3, 8K and codec-limited rows, plus the -pix_fmt cases.